The tiled background assumes its tile files are present and usable. When they are missing, or their tile size doesn't fit the 2,048-byte tile buffer (it holds 8 to 32 pixel tiles in 16-bit texels), it goes ahead anyway and draws garbage or fails. It should check the files first, report why they can't be used, and show an empty 0 x 0 picture instead. Callers and tests also need to be able to read the picture's dimensions and texture coordinates.

Right now the class has a cache grid, a master texture, a free-slot list and a texture-coordinate array in m_pTexCoords. It exposes the free-slot count, the loaded-tile count and the tile file, but nothing about the size of the picture it is showing. Geometry goes up through a separate UploadGeometry step. I don't see anything that stops a missing or oddly sized tile file. The 2,048-byte tile buffer in 16-bit texels holds at most 32 x 32, and I'm setting the lower bound at 8. So I'll add kMinTileSize and kMaxTileSize as public constants that tests can reference, and a CheckPicture(name) helper that validates the files and says why they fail.

When the check fails, m_uPictureColumns and m_uPictureRows stay 0 and drawing should do nothing. I'm adding m_bInitialized so that teardown and the draw path can tell a real setup from a skipped one. UploadGeometry probably belongs folded into initialisation, because the texture coordinates depend on the validated picture size. That is why GetTexCoords now exposes the array, and it may be null when nothing was set up. The constructor and the code that reads the tile file still need a look to see where the check fits.

Tests should cover these cases:
- a missing file gives 0 x 0
- tile sizes just under 8 and just over 32 are rejected, and 8 and 32 are accepted
- a valid file reports the right columns and rows
- the texture coordinates are non-null and correct for a valid file